When saving a file, a name typed without an ending (for example "laskut" in a dialog offering "CSV (*.csv)") is saved as-is instead of getting the ending the dialog offers. The saved file should get that ending, so it opens as CSV and matches what the user picked.

Today UserDialogs::SaveFileName, when no test script is active, hands straight off to QFileDialog::getSaveFileName. That static helper has no way to set a default suffix, so a bare name comes back unchanged. To fix this I build a QFileDialog myself in AcceptSave mode and set a default suffix. I take the suffix from the filter string with a regular expression that matches a trailing "(*.ext)" with a single word-character extension. Filters that list several patterns, or that don't fit that shape, leave the suffix unset and behave as before. If the dialog is cancelled or nothing is selected, the function returns an empty QString, as the static call did. The scripted test path is untouched.

The test should drive the real modal. It sets the fileNameEdit line edit to a bare "laskut" in a temporary directory, presses Return, and checks that the returned path equals "laskut.csv" in that same directory. To reach the real dialog it calls m_dialogs.reset() first, which probably clears the scripted dialogs. If the line edit isn't found, it closes the modal so the test fails rather than hangs.